Saving a work order's documentation text can only happen through a routine that catches every failure itself and shows the user an error box. The order's save service needs to write the documentation inside its own transaction, together with the order row and its history row. If that write fails, the whole save must fail and roll back, so the order is either wholly in the database or not there at all. Today a documentation failure is swallowed and reported separately, which can leave a half-saved order. The existing interactive behaviour must stay as it is.

Right now salvaDocumentazioneLumo03 does two jobs at once. It returns early when the text is all blanks. It checks both ids with requireSqlInteger, looks up the documentazionelumo03 row, inserts an empty row if none exists, and then updates the documentazione column with the quoted text. All of that sits inside a catch-all that shows "Errore nell'aggiornamento della documentazione dell'Ordine" and then carries on. That suits a panel that saves the documentation on its own. It does not suit salvaLumo03, which now takes an optional documentation text and needs any failure to propagate up to its transaction so it never reaches commit.

I'll split the function. A new scriviDocumentazioneLumo03 keeps the blank check, the id checks and the select/insert/update sequence, and lets errors through. salvaDocumentazioneLumo03 becomes a thin wrapper that calls it inside the same try/catch and shows the same message, so existing callers see no change. I also considered giving the old function a flag to rethrow, but that couples UI reporting to the data layer. A separate writer with no UI is cleaner for the service layer, which includes the db/documentazione.h header.

There are some edge cases to keep. Only a text made up entirely of spaces counts as empty. A text of empty lines is still stored, and because of the early return an empty string writes nothing. The id checks run inside the writer, so a non-numeric id throws before any statement runs. Inside salvaLumo03 that throw aborts the transaction.

The tests should pin down three things. First, a new order saved with a documentation text ends up with one row in each of lumo03, flussolumo03 and documentazionelumo03. Second, a database fault during the documentation write leaves none of those rows and the user is told. Third, a retry with the same number gives exactly one row per table. Someone still needs to check whether the rs.close() after execute matters on the rollback path.